A copy, move, delete or trash run reports nothing about individual files. Afterwards nobody can tell which files were done, which got a numbered name because their own name was taken, which were passed over (a file listed twice is moved only once), which failed and why, and which were never reached because the run was stopped. Progress cannot be shown by bytes or by files either. Each run should keep a record of every planned file: its size, where it went, and its outcome with a reason. That lets a run window show progress and, when something went wrong, an end report.

Today `copyOrMoveLoop` walks `strSrcFiles`, yields, and calls `copyOrMoveOne` for each pair. `copyOrMoveOne` returns nothing. It picks a free name when the planned one exists, then repeats `RunOperation` with `neverReplace` until the destination is no longer taken. Whatever else the engine's outcome says, such as the result code or a failure text, is thrown away. A source that appears twice in a move is skipped with a bare `continue`. `deleteListed` hands the whole list to one `Delete` operation with `nonFoldersOnly` and also ignores the outcome. So the run knows what it meant to do, but not what it did.

The information is already there. `FileOperationOutcome` carries `result`, `failureText`, `destinationTaken` and `stopRequested`. I will let `copyOrMoveOne` return the final outcome, the one whose destination was not taken. A new `finishRecord` then turns that outcome into a `FileRecord`. `kErrorNone` becomes Done. `kOperationCancelled` with no failure text leaves the record NotDone, because the file was simply stopped before it finished. Anything else becomes Failed, with the engine's text as the reason, or a fixed message for file-not-found, or a general one. In the loop, the duplicate move becomes an explicit Skipped record with a reason. After each file I add its bytes to `bytesFinished`, even when the file failed or was skipped, so that progress keeps moving. I also clear `currentBytesDone`. When the loop ends, `stopped` takes the value of `blnCancel`.

The plan is recorded up front by a new `recordPlan`, which makes one record per index up to `lngLastIndex`. It takes each size from `stat`, and only regular files get a size. When there are destinations, it adds the size to `bytesTotal` and stores the planned destination. It marks the file renamed when the last path component differs from the source name. Since `dest` is passed by reference and may be bumped to a numbered name, the loop also sets `renamed` whenever the final destination differs from the planned one. A delete counts by files, not bytes, so its total stays zero.

Delete and trash are harder because they run as one operation. Splitting them into one call per file would change how the user experiences the run, so I keep the single call and check afterwards. Any source that `lstat` can no longer find is Done. I use `lstat` so that a symlink counts as present if the link itself is still there. If the operation was cancelled, whatever is left stays NotDone. Otherwise it is Failed. The engine's failure text names a single file, so I use it only when exactly one file is left, and fall back to a message that depends on whether the run was a delete or a move to the trash. `filesFinished` then becomes the full count, and `stopped` comes from `stopRequested`.

Elsewhere, I need the `RunReport` and `FileRecord` types, and `runSteps` has to reset the report, hook the engine's byte progress into it, and call `recordPlan(true)` after `PlanDestPaths`. The delete path probably needs `recordPlan(false)` before `deleteListed`; I still have to check that. `EndOfRun` marks the report as ended, and a monitor is told when the run starts, progresses and ends. In this file I need `ErrorCodes.h`, `FileOperationEngine.h` and `sys/stat.h`.

Tests should cover these cases:
- A clean copy gives all Done, with the byte total equal to the sum of the file sizes.
- A destination taken between planning and placing gives a renamed record that holds the numbered name.
- A file listed twice in a move gives one Done and one Skipped.
- A failure keeps the engine's text as the reason.
- A stop in the middle leaves the remaining files NotDone and sets `stopped`.
- A delete where one file survives gets the engine's text; with two survivors, both get the generic message.
- A cancelled delete leaves the survivors NotDone.